Saving and loading presets, and saving dodizo results, give the user no feedback. A save can fail because the folder does not exist, or a load can be refused because the file is missing, blank or malformed, and nothing says so. The form just stays the same. The main window should show a one-line status after each of these actions:

- "Presets saved."
- "Presets loaded."
- "No presets file found."
- "Preset file is empty."
- "Unable to load settings."
- "Unable to save settings: …" with the reason.
- "Dodizo saved to: <path>"
- "Failed to save dodizo: …" with the reason.

Each message should also go to the debug log. A cancelled file dialog should leave the status as it was.

Numbers loaded from a preset should go through the same filtering as numbers typed into those fields.

Right now the preset and dodizo tests check three things: the bytes written to disk, the visible form values, and whether `mPresetFile` or `mLyricFile` was remembered. That is all a user can see as well. A refused load leaves the form untouched and `mPresetFile` empty. A failed save to "missing/out.preset" just returns. Nothing tells the user which of these happened. The load path already tells apart a missing file, a blank one, text that is not JSON, a JSON array, and a popup row out of range. It rejects them all the same way, so that distinction is thrown away before it reaches the user.

I want a single status line in the window rather than a message box for each outcome. A modal box would have to go through `ScriptedDesktop`, which would mean scripting an answer in every test. It would also interrupt a user who is saving repeatedly. A label can just be read back. I'll give the window a status label and one setter that updates the text and writes the same line through the debug log. Because the display and the log share one call site, they can't drift apart. The save-to-file helper already produces errors such as: Could not create "<path>": No such file or directory. The status should reuse that text after a fixed prefix instead of writing its own.

For loading, a missing file gets "No presets file found." and a whitespace-only file gets "Preset file is empty." Every other rejection, including the out-of-range popup row and the existing failure case that keeps the previous form, reports "Unable to load settings." A cancelled dialog must not call the setter at all, so a message set beforehand survives. I'll test that by seeding "before" and checking it is still there after cancelling both the load and the save dialogs. The save-dialog cancel test also still clears the style placeholder, as before.

While I'm in the load path, I want loaded numbers to pass through the same input filters as typed text, not be written straight into the field. A tempo of "1a2b0" should come out as "120". A verse count of "7" should come out as "4", which is probably the field's upper limit; I'll confirm that against the filter itself.

For the tests, I'll add a `DebugLogCapture` member so the status lines stay off standard error and can be asserted on. I'll clear it in `init()` after `Construct()`, so anything logged during construction isn't counted. The first save test then checks that the log holds exactly "Presets saved.". The unreadable-file data table gains a status column, with one expected message per row. The failed save into a missing folder is checked with a prefix match. That message carries the native-separator form of the path plus an OS error string, so I only pin the part we control.

For dodizo, I'll check "Dodizo saved to: " followed by the native path. For the failure case writing to "/proc/song.txt" I'll pin the full message, since that test already relies on a specific platform error. The saved message needs `QDir::toNativeSeparators` so the comparison holds on every platform.